The meeting list reads the whole local day, from midnight to the next midnight. Meetings that have already ended today are read as well. Because each read is capped, a busy morning can take up the cap and push out the meetings still to come. The list should ask only for the rest of today, from now until the next local midnight. Tests should be able to pin what "now" is.

Right now `fetchUpcomingMeetings` builds its window from `QDate::currentDate().startOfDay()` to the next day's `startOfDay()`. Every occurrence since midnight goes to the store, and the store keeps only the soonest ones up to its cap. Since the cap keeps the soonest, the ended ones come first and crowd out the afternoon. I'll start the window at the current moment and end it at the start of the following local date. The end should come from `startOfDay()` of the date after `now.toLocalTime().date()`, so days of 23 or 25 hours stay correct. Trimming on the service side after a full-day read would not help, because the cap has already dropped the later meetings by then.

The service needs a clock that tests can replace. It falls back to `QDateTime::currentDateTime()` when none is set. With a fixed moment, the unit test can check the exact window. At 15:42:07 on 29 March 2026, the window must start at that instant and end at the start of 30 March, and the sorting must stay stable. The store-backed tests that seed events across the whole day should set the clock to the start of today, so their expectations still hold. I also need to make sure narrow windows still return the day's all-day events, including in zones west of UTC, where the service matches date-only events by UTC day. That probably means reading the store in slices and dropping duplicate occurrences.